The comment above the movie-reading bounds no longer matches the measurements it cites. The machine load, the number of readings and how the table's figures were taken are misstated. One row has the wrong processor time and another names the wrong codecs. The cost of a pre-loaded reader is understated. The memory bound is called three times the largest movie when it is a little less. The reason given for fixed bounds is weak. Anyone retuning these limits relies on this record, so it should be corrected to state the figures and the reasoning accurately. The limits themselves stay as they are.

The header explains why the movie reader's bounds are what they are: `movieProcessorMs` at 8000 ms, `movieMemoryBytes` at 1536 MiB, and a clock-time bound that follows. It justifies them with a table of ffmpeg-made movies. The numbers in that table are what someone would check before moving a bound, so any mismatch between the prose and the data misleads. Several mismatches exist now.

The method note says load was 29 to 38 and that each case got 5 readings. The correct record is a load of 6 to 38 and 3 to 5 readings per case. It should also say how the table condenses them: processor time and memory are the largest of all readings, and clock time is the one taken beside the spinners. It should add that every movie read in all 20 of its attempts beside the spinners, because that is what makes the clock-time column evidence that the bounds are not too tight. Two rows are off as well. The B-frames, 3 h, 8-track movie took 440 ms, not 414 ms. The 24 h at 30 fps movie carries both H.264 and ProRes 422, matching the label style of the 10 h row beneath it.

The note on warm-up cost says "up to half a second on a busy machine". I'd rather describe the condition that drives that cost: hundreds of milliseconds when the machine is short of memory. That is the case that matters when someone wonders why the bounds start counting only once the reader has the movie. I'm also replacing the justification "a reading keeps only its own caller waiting". The real point of fixed bounds is that nothing a file declares about itself, without being read, can earn it more room. The sentence about not taking the machine remains.

For the memory bound, 1536 MiB against the largest 530 MiB is about 2.9 times, so "three times" overstates it. I'm writing "nearly three times" rather than changing the constant. The 2 GiB ceiling mentioned alongside it is the real constraint, though raising the bound to match the wording, about 1590 MiB, would still stay below it. The processor bound, 8000 ms against 1,115 ms, really is about seven times, so that sentence stands.

No code changes: `movieProcessorMs` and `movieMemoryBytes` keep their values, so there is no behaviour to test. The one follow-up is to check whether other places quote these figures, such as reader documentation or a test comment citing the table. If any do, they probably need the same corrections.